The production window has no way to say "write this many microphones, then stop". The operator must watch the count and press Stop by hand, and can overshoot. I want a quantity setting in the options area. Its default is no limit. A run started with it should end by itself once that many microphones went well, and failed ones should not count.

The option area built in BuildOptionArea holds the backup folder and log file rows in a form layout, plus the verify and skip-same checkboxes. Nothing there lets the operator set a target count. The runner side is getting quantity handling. It claims units up to the target and sets stop once enough verdicts are good. The window only needs to feed it a number. I'll use a QSpinBox ranged 0 to a large cap (kLargestQuantity, one million). A free text field would need parsing and validation. Zero means unlimited, and the special value text "No limit" makes that visible at the floor instead of showing a bare 0. It gets a mnemonic label with the spin box as buddy, an accessible name, and a tooltip that says the run ends once that many went well.

Elsewhere in the window, Apply should set it from args.count and Start should pass its value into settings.count. UpdateButtons should disable it while running, Controls should list it, and the header needs a QuantityBox accessor. A test should run with count 3 where one port's first microphone fails. The run should end by itself with exactly 3 done between the tiles, and the summary should name the failed one.